Opening a very large folder in a file list box is slow before anything shows. Every matching name is decoded and keyed for sorting before the first rows appear. The whole folder is then sorted in the same turn, right after a forced repaint, so the window cannot respond until that finishes. I want the rows on screen to appear as soon as the folder has been read, in the same Slovak order as now, with the list already the right length. The rest should be sorted later without holding up the first paint. A folder that cannot be read must still leave the list as it was.

Today `matchingFiles` skips dot files. For every other entry it decodes the bytes to a new QString, and each one that passes the pattern goes into a `FileNameSorter`. `relist` then asks for `firstSorted(rowsOnScreen())` when the list is visible and calls `viewport()->repaint()` by hand. It then hands `sorted()` to `reorderFrom` in the same call. A hidden list just gets `sorted()` at once. So even in the visible case, decoding and keying every name happens before the first row, and the full sort still runs inside `relist` itself.

The cost is in keeping everything in decoded, keyed form only to find a screenful. I intend to keep every matching name as its raw bytes in a packed store. Next to it I feed a bounded `FirstFileNames(rowsOnScreen())` and a `LastFileName`, and each of them takes a name only when its bytes cannot be ruled out. `sureOrderAgainstKey` compares bytes against the cheap key of the current boundary name without decoding. It only commits when the names differ at a printable ASCII character that is followed by another such character or ends the name. Otherwise it says unsure and the name is taken. With this, most names of a camera or download folder are skipped without being keyed. I also reuse a single QString for decoding, to test the pattern, instead of building a fresh one per entry.

The full order is built from the packed bytes, but only on demand. The entries get the first names, the last name, the total count and a closure that sorts everything. This lets the list know its length and probably show its end before the middle is sorted. Completion is triggered by a row being asked for, or by `completeSoon()`. I call that from a new `paintEvent` override after the base class paints, so the on-screen rows are really drawn first. That is better than the forced `repaint()`, which painted mid-call and then blocked anyway. A hidden list has nothing to show first, so `relist` calls `completeSoon()` for it directly.

Edge cases to mind: `rowsOnScreen()` may be zero, and `FirstFileNames` clamps negative counts. The boundary key is only known after a drop, so early names are always taken. Non-ASCII bytes must never give a sure answer. A last name can differ from an earlier one only in letter case, which the cheap key alone cannot order. Reading still happens before `m_path` and `m_pattern` change, so a failed read leaves the list alone. The entries model needs the new `setNames` signature and `completeSoon`, and the header needs the `paintEvent` declaration.

Tests should pin down three things. The first names must match a reference sort for counts 0, 1, 20 and a number above the slack. The last name must match, including the case-only tie and an empty set. Those sets should include tricky and non-ASCII names. And for a plain common-prefix folder, only a small share of names should ever be taken.